The copy-of-the-bank setup that the raw session benchmarks use lives only in the session benchmark file. Each raw benchmark there repeats the same bank check, copy and skip-on-failure steps. Other benchmarks that write to a copy of the bank should be able to reuse that setup and skip cleanly when the bank or the copy is missing.

Today the session benchmark file defines its own RawCopy struct. It lays out a testsupport::ProgramFolder, replaces its database with the bank at bankPath(bankSize), and opens a RawBank on the copy. SessionSave_Raw and SessionLoad_Raw each call haveBank, build the copy, and skip with "could not copy the bank" if it fails. The shared benchwindows header already has startProgram, which does the same thing for the running program: it returns null after SkipWithError so the caller just returns. I'll move RawCopy into that header and add a matching startRawCopy that checks haveBank, builds the copy from state.range(0), and skips with the same message.

Returning a unique_ptr matches startProgram and lets callers test for null once. Because the struct now lives in a header outside the file's using-declarations, it has to spell out benchbanks::RawBank. The session file then drops its local struct, brings in RawCopy and startRawCopy, and switches from copy. to copy->. A benchmark run should confirm that the raw cases still skip without a bank and still hit kSessionSize.